While the lot picker window is in front, the game-wide keys do nothing there. These are the keys that speak the figures, list the built lots, stop or start time, and open land price, settings, help or quit. A keyboard and screen-reader player has to leave the picker to use them. They should work from the picker as they do from the main window.

Right now KeyDispatch sends a key pressed on a group control to the handlers for groupPlace. A key that reaches the window goes to windowPlace, and nothing else gets a turn. The handlers arrive as a std::initializer_list, so each window hard-codes its own set. The picker only knows BuildAndNext and SayBuiltLots, and the main window's set is out of its reach. I'll change the window filter so that if windowPlace takes no action, it tries KeyMap::Place::Game. Group controls still see only groupPlace, so the arrows on the diamond keep their meaning. I'll switch handlers to std::vector so the main window can build its game keys once in a function and hand a copy to LotPicker. The picker can then add its own handlers to that copy.

The order matters. Window-specific actions win, and Game is the fallback. With the main window's set shared, the picker's own SayBuiltLots handler can go. The main window needs a way to speak into whichever window is active, because a reader voices the front window. The header comment must mention the whole game. A test should press game keys with picker focus and check the notice comes from the picker.